When the printed contract PDF is copied from or searched, words like "Flammkuchen" or "Waffeln" come out wrong, because "fl", "fi" and "ff" are drawn as single ligature glyphs. The letters should stay separate so that copied and searched text matches what was typed. The signature blocks also feel cramped and need a little more room to sign in.

FormSheet::font builds every font on the sheet. It sets bold, turns hinting off and kerning on, but leaves ligatures to the shaper, so "fl" and "fi" become single glyphs from the U+FB00–FB06 range in the PDF, and pdftotext returns those in place of the letters. As far as I know Qt has no direct switch for ligatures, but any nonzero letter spacing stops the shaper from forming them. A tiny absolute spacing of 0.05 turns them off without visibly changing the set. I'll leave a comment so nobody removes it as noise. The spacing makes lines a touch wider, which should matter little, though long entries that are shrunk to fit their fields still need a check that they stay whole.

In signatures I'm raising blockHeight from 40 to 46 and moving the line from y_+26 to y_+30, so there's more room to sign above it. checkRoom receives the larger height, so page breaks follow. The test should fill in data that contains fl and ff, assert that the extracted text holds no ligature code points, and check that overlong names still come out intact.